The docked-window hotspot test only checks where the window ends up after a mouse-up. It never checks that the window is already hidden at the moment the launch happens. We want the test to pin down that ordering, hide first and launch second, so that a regression that launches before hiding is caught.

Today the test calls HotspotMouseUp and afterwards asserts that view.leftPixels() is 1024 - 6, meaning the window is hidden into the right edge. It also asserts that the URL launch was recorded. Both checks look at the final state, so an implementation that launches and then hides would pass just as well, even though the test name says the window hides before it launches. To observe the ordering I need a hook that runs at launch time. I'll give the fake platform an onLaunch callback. The test sets it to capture the view's left position at that moment, then asserts the captured value is 1024 - 6.

For the hook to be reliable, every fake launch path has to go through one helper that records the launch and fires the callback. openDocument currently pushes straight onto launches, so it needs to call that helper instead. The URL path and any other launch paths probably need the same routing and still need a look. The remaining expectations stay as they are: the launch list holds the URL, slide_in_forced is false, and endCount is 0.